The simulated port's RI input is a level that tests set by hand and is not tied to the chip, so RI waits never show what the simulated chip really does. RI should follow the simulated chip's interrupt output, and the chip should keep running during a wait so that a timer started before the wait fires inside it. The ring-command test that wants RI unknown needs another way to get that.

The ring-command test that checks that both waits time out without modem lines makes RI unknown by calling setRingIndicator(std::nullopt) on the fixture's simulatedPort. Once SimulatedPort's RI shows the chip's interrupt output, that setter goes away. The port would then report false, a known level, so the test would stop covering the pseudo-terminal case where RI is unknown. Disconnecting the port would give nullopt, but it would also make every transfer fail, which mixes in a lost line.

I'll use a ScriptedPort from the test support code instead. I take it to report RI as unknown by default, though that needs a check. I point both app.port and serialBus at it for the whole test. The run of "WIL 0 0" at time 0 and "WIL 0 20" then still have to time out exactly as before, with the manual clock standing where each timeout leaves it. The new include of the scripted port header goes with this.